The genetic search scores candidates one at a time, and that is slow. Scoring four candidates together should give each candidate exactly the same value, bit for bit, that scoring it alone gives, so that runs stay reproducible. This must hold whatever the other three candidates are.

The objective is about to get a four-lane entry point, Evaluate4. The engine will score its population in groups of four through it, and it fills any short last group by repeating its last candidate. The existing test helper ExpectSameAsCelevFunction only compares the single-candidate objective against the reference function. Nothing checks that the lane path agrees with that. If the vector kernel rounds differently from the scalar path, or one lane leaks into another, seeded runs would quietly change their results.

In the test, equal values are not enough, so I compare the bit patterns with std::bit_cast to uint64_t. That keeps -0.0 apart from +0.0, and it compares NaN payloads exactly. So that no candidate always sits in the same lane or with the same neighbours, I cut the point list into groups of four starting at each offset from 0 to 3. Every point away from the ends of the list then lands in different lanes next to different neighbours. I compare each lane against objective(point) alone. I put the check inside the existing loop so that it runs under every vector path the helper selects.